The label printer tests build their PrinterSettings by declaring a default object and then assigning fields one by one over several lines. This is noisy and hides which settings each case actually changes. The settings in these calibration tests should be written in one place, so a reader sees at a glance which offsets or bar width reduction each case uses. The tests themselves should behave exactly as before.

In CalibrationMovesTheInkAndNarrowsTheBars, two mutable PrinterSettings, moved and narrow, are declared and then filled in by assignment: moved gets x_offset_mm 1.0 and y_offset_mm -0.5, and narrow gets bar_width_reduction 1. CalibrationLabelShowsTheOffsetsAndTheMeasurementCorrectsThem builds the same kind of moved object only to pass it to To(LabelLanguage::kZpl, ...). I want designated initializers here. Then each settings value is one expression, the two in the first test can be const, and the second test can pass a braced initializer straight to To without a named local. This only works if PrinterSettings is an aggregate whose fields are declared in the order x_offset_mm, y_offset_mm, bar_width_reduction, or at least in an order where x comes before y, and if the test builds as C++20 or with a compiler that accepts designators. I still need to check both of those. Any field I leave out keeps its default member initializer, which matches the old default-construct-then-assign path. So the values are unchanged as long as the struct has no user constructor.

Nothing in the behaviour changes. The assertions on ink offsets, bar narrowing and the calibration frame stay the same, so the existing expectations keep pinning the outcome and no new test is needed. The braced argument to To also depends on its parameter being a PrinterSettings, or a const reference to one, so that the braces initialize the right type. That is worth confirming. If some other file in the change turns PrinterSettings into an aggregate, that file has to be in place first.